Horizontal and vertical solid width-1 lines on raster devices are walked one pixel at a time, which is slow for long runs. We want them drawn faster while keeping exactly the same pixels, with the end point left out in either direction, and the header notes should say so.

Right now every width-1 line on a walking device goes through the LineWalker and plot, pixel by pixel. That is what gives us XOR safety, leaving out the end point and carrying dashes across segments. A solid line along one row or one column needs none of that. Its pixels are the contiguous span from the start up to the pixel before the end. So I can fill that span as one rectangle with the pen colour, and painter_->fillRect applies clip and raster operation the same way as for points. The direction matters: when the line runs toward smaller coordinates, the rectangle starts at to+1. I compute the length in long long and only take the shortcut up to kMaxWalkedLength. Longer lines fall through to the existing path.

Dashed pens keep walking, because their pattern and Opaque gaps need the walker. The header comment should say that a solid row or column is filled as one run with the same pixels. A test should compare walked and filled output for both directions, with XOR drawn twice leaving nothing. While I'm here, drawText measures the advance only when the mode is opaque or the alignment is not left.